In the help window, clicking a topic's own entry in the contents tree should bring its page back to the top, as the title promises. When that topic is already shown and the reader has scrolled down by hand, the click leaves the page where it was.

Today `itemChosen` builds the qrc URL from the item's path and anchor. If it matches the current source and has no fragment, it calls `scrollToAnchor` with an empty name. It then always calls `setSource`. For an already shown page this probably does nothing. `QTextBrowser` likely treats setting the same source as a no-op, and an empty anchor name names no position to scroll to. So a page the reader scrolled by hand stays where it is. I will handle that case directly. When the URL equals the current source and carries no fragment, I set the browser's vertical scroll bar to 0 and skip `setSource`. Every other case still goes through `setSource`. I also compare with plain `==` instead of `matches` with `QUrl::None`.

The case where a section was shown first still differs from the topic URL by its fragment. It keeps going through `setSource`. The test should pin both paths. First, clicking the last section and then the topic entry must land on the same path with the scroll value at 0. Second, after scrolling to 100 by hand on the same topic, clicking the entry must reset the value to 0. The test file needs the `QScrollBar` include as well.